Tessarel can create and open vaults, but every new vault is made in the classic format, and a user with an existing classic vault has no way to move it to the sealed format. Two things are wanted. First, the Options dialog should let the user choose whether new vaults are classic or sealed, with sealed recommended. Second, the File menu should offer "Convert to sealed vault...", which copies the open classic vault into a new sealed vault with the same password. The new vault then becomes the open document, and the classic vault is left as it was, closed. This lets users adopt the recommended format without losing their existing vaults.

The document class creates vaults through MakeVaultAccess().CreateVault with no say in the format. Its only vault command after opening is ChangePassword. That method checks app.vaultOpen, openVault and openVault->IsOpen(), shows the contents' "not opened" message when any of them fails, and then switches on the result so that it can call EndProgram(0) on kBlockedNow. A conversion command needs the same guard and the same handling of a blocked vault. So I am pulling both into small helpers instead of copying them: VaultReady() does the check and the message, and a static EndAfterBlocking(AccessResult) ends the program after a third wrong password. ChangePassword then fits on one line.

For creation, OnNewDocument should pass ReadNewVaultFormat() to CreateVault. That setting is what the Options dialog writes, so the document reads it at the moment a vault is created. I am not keeping the format as document state. ConvertToSealed lets the access layer do the real work: choosing the file, asking for the password again, showing the PUK. The layer hands back the new vault and its path. On kDone, I move the new vault into openVault, which releases the classic one, and I set the title and the filename to the new path so the panes list it. Whatever the result, EndAfterBlocking still runs, because a wrong password asked during conversion can block the vault just as it does at opening.

Several pieces outside this file have to be wired up. The header needs a forward declaration of AccessResult for the helper's signature. The view gets a menu handler and an update handler; the update handler enables the command only for an open vault whose GetFormat() is kClassic. The bridge interface and AppBridge need the new call. The Options dialog gains the "New vaults" radio group and writes the setting. VaultAccess::ConvertToSealed still needs a check, to confirm it leaves the classic file untouched on every path.

Tests should cover the following. Conversion on a closed vault shows the not-opened message and does nothing else. kDone replaces openVault and renames the document. A cancelled or failed conversion keeps the classic vault open and the document name unchanged. kBlockedNow ends the program. A new vault follows the saved format setting.